When the service starts with a large mode backup file, reverting every recorded line is far too expensive. After each line, the backup file is written out again with everything that is left. The total written therefore grows with the square of the number of lines, and a record near the largest accepted file (over ten thousand lines) costs a very large amount of disk writing before start-up completes.

The start-up revert should write an amount roughly proportional to the size of the backup file. Small records should still be brought up to date after every line. A test should guard this.

Today `restoreAllLines` collects the element names under the mutex and logs them. It then calls `restoreLine` for each name that yields a line number, and logs an ERROR for each name that does not. The existing test `StartUpRevertsEachLineInFileOrderAndRewritesTheFileAfterE…` relies on the file being rewritten after each reverted line. Each rewrite carries all the elements still remaining, so n lines cost on the order of n² element writes. With `largestBackupFile` at 1024 * 1024 bytes, that is the problem.

I want to rewrite the file only once the bytes of elements dropped since the last rewrite reach a quarter of what remains (`revertRewriteShare = 4`). Each rewrite is then at most four fifths of the previous one, so together they stay within about four times the file. A record of a few lines still gets rewritten after every line. I need `elementBytes` to size one element, and the starting size comes from `backupFileBytes(tree)`.

I reject a single rewrite at the end, because a crash or stop would lose all progress. Batching is acceptable because reverting a line a second time at the next start is harmless: a line is written back only where it still holds the mode recorded as set. While the loop is open, I also check `boost::this_thread::interruption_requested()` between lines, so a stop leaves the unreached lines recorded.

For the test, absolute byte counts would be brittle, so I compare runs of 500 and 2000 lines. Linear writing gives about 4×, quadratic about 16×, and `EXPECT_LT(large, 8 * small)` sits between them. I read `wchar` from `/proc/self/io`, which counts write-call bytes across all threads, logging included. The per-line ERROR output is linear, so it does not spoil the ratio, and `ADD_FAILURE` covers a kernel that gives no `wchar`. The lines run from 2 upward while "wendrel.ini" only holds line 1, so the ini file is not written. The test also checks that the final backup is just `xmlDeclaration`. The new test needs `element` and `backupFile` outside the fixture. I move them out of this file's anonymous namespace into shared test support, probably a common helper header, and the other test files still need a look.